The hotkey end-to-end tests never check what happens when a capture hotkey is pressed while the "Ask" preview window from the previous capture is still open. In that state the press should be ignored: no second preview, no second image. The combination should still be held back from the focused window, and once the preview closes the hotkey should work again. This needs a regression test. The hotkey bench also keeps its own copies of helpers that other test files duplicate: starting the pattern fixture window, writing HotKey.ini and counting saved images. Those copies should be shared instead.

Today `HotkeyBench` copies `pattern_window.exe` into the program folder in its constructor. In `Start()` it launches the copy with the folder as working directory and polls `WindowsOfProcess` for the `PixmoorPatternFixture` class. It reads `pattern_window.log` itself, stripping carriage returns, to answer `FixtureGot`. It writes HotKey.ini by hand in `SetHotkeys` and counts images with its own `FindFirstFileA` loop. The capture helpers duplicate much of this. They have a `PatternWindow` struct that starts the fixture without a working folder and so cannot read a log. They have a `FileCount` with the same directory walk, and a hotkey-writing loop in `WriteCaptureSettings`. Three copies of one idea drift apart, so I want them in one place before adding another test that leans on them.

I plan to move `PatternWindow` into a shared helper and give it what the hotkey bench needs. It takes an extra string argument, empty here, and an optional `ProgramFolder*`, so it runs inside the program folder and can expose `Log()` and `Got(line)`. `BringToFront()` already waits up to 5000 ms for the foreground, so `Focus()` becomes a single assertion on it. `WriteHotkeys(folder, entries, count)` and `FilesIn(dir)` become shared too. `SetHotkeys`, `ImageCount` and the capture session's `FileCount` then turn into one-liners. The bench's `fixture` member changes from `Process` to `std::unique_ptr<PatternWindow>` because the window is created in `Start()`, after the program's main window is visible, not at construction. That needs `<memory>`. The constructor no longer copies the executable and only keeps the image directory and Config.ini setup. I still need to check how the shared `PatternWindow` places the executable and log when a folder is given, so `FixtureGot` keeps seeing the same lines.

The new test is the real point. Config.ini's `OutPut` is set to "0" (Ask) instead of the bench's auto-save "2", with Ctrl+Shift+F1 as the only hotkey. The first press should open exactly one window of class `TAsk` owned by the program's process. I give it up to 15000 ms, then wait up to 5000 ms for one file in the image directory. The second press is the case under test. After a 1500 ms pause there must still be one preview and one image. The fixture must not have logged `key 112`, which is F1: the combination should still be swallowed, not leaked to the focused window just because the program declines to act on it.

The test then checks recovery. It posts `WM_CLOSE` to the preview, waits for it to disappear, and waits for the main window to be visible again. It refocuses the fixture, because closing the preview moves the foreground. A third press must then produce a second image within 15000 ms. That third capture is again in Ask mode, so it opens another preview. I close it at the end if one exists, so the program shuts down cleanly when the bench is destroyed.

Edge cases: the pause after the ignored press is only a bounded wait for something not to happen, so the assertions are negative and can only catch a late second preview within that window. The image count is checked with `==`, not `>=`, so a duplicate capture shows up. The sender threads are still joined in the destructor, so presses still in flight cannot outlive the bench.

Elsewhere, `WriteCaptureSettings` should build its eight F1..F8 entries with no modifiers and call `WriteHotkeys`. The old `PatternWindow` in the capture helpers goes away in favour of the shared one, and its existing callers probably need no change if the new parameters default.